The large-model import benchmark only measures each shape at the triangle limit. For text FBX that tells us little: a text FBX cannot reach the triangle limit, so that run is simply refused. We never see how a text FBX behaves near the point where reading it runs out of the import's memory. That is where its time and memory peaks actually matter. I want the benchmark to also import text FBX just below and just above that point, and report time, peaks, how long the child ran, and whether each import succeeded.

Today BM_ImportAtTheLimit takes one argument, the shape, swept with DenseRange over 0 to 3. It always writes the grid model with kLimitTriangles, which is kMaxMeshVertices / 3, an unsigned constant. It then imports the file in a child process and reports wall time, data_peak_GiB, rss_peak_GiB, child_s, file_GiB and ok. For the three shapes that can reach the limit, this is the interesting measurement. For Text.fbx it is not. The importer's comments say a text FBX needs roughly 2.6 GiB per million triangles against a 3.75 GiB limit, so at the triangle limit it fails early. All the run shows is a refusal.

I want two more text FBX points that bracket the memory limit. The arithmetic from the importer's estimate puts the edge at about 1.45 million triangles. So I pick 1,400,000 as a size that should import and 1,600,000 as one that should be refused. I name them kTextFbxImports and kTextFbxRefused, with a comment recording the 1.45 million figure. These exercise the slow, memory-heavy path that the importer's time-limit comment now mentions: a text FBX near the memory limit can take up to two minutes, which kImportTimeLimit of 180 seconds still covers.

The triangle count becomes a second benchmark argument instead of a per-shape rule inside the function. Writing "use the limit unless text FBX" inline would hide the measured sizes and allow only one text FBX point. Google Benchmark's Args takes int64 values, so kLimitTriangles changes to std::int64_t. The function casts state.range(1) back to std::uint64_t when it calls WriteGridModel. The registration lists six explicit Args pairs under ArgNames "shape" and "triangles": the four shapes at the limit, then shape 3 at the two new sizes. DenseRange cannot express that. Iterations(1), seconds as the unit and real time stay as they are. The old name no longer fits once some runs are not at the limit, so I rename the benchmark to BM_ImportLargeModel and rewrite the header comment. The new comment mentions the text FBX sizes and child_s, and says ok is 0 when the import was refused.

I have to watch the edge cases. The sizes sit close to an estimate, so on another machine or allocator the 1.4 million run could be refused, or the 1.6 million run could succeed. The ok counter shows which happened, and I should check both outcomes on a real run. Memory per triangle depends on the generated file's layout, so the estimate is only valid for this grid shape. The comment says "of this shape" for that reason. Disk use also grows, because each case writes multi-GB files into the temporary folder, one at a time.

A run should show ok at 1 and a data_peak_GiB under 3.75 for the 1.4 million text FBX. It should show ok at 0 for the 1.6 million one. Child_s for both should stay within the 180 second time limit, so that a refusal comes from memory and not from the timeout.